When a recording is chosen as the wave input source, it is checked once at the time it is chosen but then opened again by its path on every waveInOpen. If the file is deleted or replaced during the run, later opens fail or pick up a different file. Opening by path also does work on the caller's thread each time. A chosen recording should stay what was chosen for the rest of the run, and a new SetWaveInputLoop(bool) call should let it play over and over instead of going silent at its end.

Right now SetWaveInputSource opens the recording with OpenRecordingStream only to prove that it can be read, then closes it and stores the path. TakeWaveSource hands out the ops, the name and a roomStart time point, which it stamps the first time it is taken after a choice. Each source's open then gets that time point, so the recording source probably reopens the file by name on every waveInOpen. That is the root of the problem. The file can vanish or change between the choice and an open, and every open pays for decoding setup on the caller's thread.

I want the recording opened once, when it is chosen, and kept as a shared RecordingInput. The chosen-source record holds it. TakeWaveSource passes a shared_ptr instead of a time point, and WaveSourceOps::open receives that shared_ptr, so PlatformWaveIn::recording becomes a shared_ptr too. Sharing is the point. Several devices opened from one choice play the same recording and the same clock. If a later choice replaces it, devices already open keep theirs alive. The room clock then belongs to the recording itself and starts when capture first starts, not at the first take. That is why the roomStart parameter goes away rather than being kept alongside.

I declare OpenRecordingInput and LoopRecordingInput here so the chooser can open a recording and set its looping. SetWaveInputLoop stores the flag and applies it to the current recording, and a later choice applies the stored flag too. ALSA's open ignores the new argument, and for ALSA the recording stays null. A recording is opened only at 11025, so what happens when waveInOpen asks for another rate still needs a look. Tests should pin down four things. Deleting the file after the choice must still let waveInOpen succeed and deliver audio. A loop flag set before or after the choice must take effect. Two devices must share one recording. Without looping, the recording must end in silence.